Printing a long report, or writing it to PDF, is slower than it needs to be on Linux. Each page seems to pay a fixed memory cost that is larger than the cost of drawing the page. Output should keep the same content and get faster. Separately, the message box shown when a print fails (printer missing or printer error, with code 482) lives only in the preview window. Other screens that print directly need to show exactly the same box, so that box should be reachable from the report output code.

Right now writePdf and printOn paint page after page through QPdfWriter or QPrinter. Each page allocates and frees its content buffer and the compressor's tables, about a megabyte. With glibc's default malloc, blocks that size are probably served by mmap, or the freed heap top is trimmed. Either way the memory goes back to the system after every page and is faulted in again for the next. That churn costs more than painting the page. Reusing writers or buffers across pages isn't possible, because Qt owns those allocations. So the lever I have is the allocator's tuning. Under __GLIBC__ I'll call mallopt once, guarded by a function-local static, setting M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. Other C libraries get nothing. I call it in writePdf once the file is open, and at the top of printOn, so every output path passes through it. It sets process-wide state and is never undone. That's acceptable because the program simply keeps freed memory up to those sizes, and a comment next to the call should say so.

The failure box currently sits in PreviewWindow::printPages as a switch over PrintOutcome. Printed and Cancelled return silently. PrinterNotFound names the printer. Failed gives the generic printer-error text. The box is shown with procedureBox under the title 印刷 and prefixed with 482 and a carriage return. I'll move this into a showPrintFailure(outcome, printerName) declared next to PrintOutcome. printPages then becomes a one-line call to it, and direct-print screens can call it too. This file needs platform/msgbox.h for procedureBox.

A test can't easily measure the allocator change. What it should pin is that PDF output remains byte-for-byte identical, or at least contains the same pages. For showPrintFailure, the check is that Printed and Cancelled show nothing and the two failure outcomes produce exactly the old text. The printer name must appear in the not-found message.